A chart whose data is a single point draws badly today: with no spread in the values, the axis range collapses to nothing around that point. A lone point should get sensible room on both axes, so that it is centred with readable nearby ticks, just as a chart with no data gets a default span.

The test EmptyChart.SpansZeroToOneOrOneToTen pins the no-data defaults: 0 to 1 on a linear axis and 1 to 10 on a log one. A single point is a separate case. Its minimum equals its maximum, so the range is zero-width. I still need to look at how the range code handles that. Probably it either divides by zero when picking ticks or falls back to the empty default. Neither puts the point in a sensible frame. The fix belongs in the axis range computation: when min equals max, widen the range around the value instead of treating it as "no data". Widening relative to the point keeps the frame near 5 rather than jumping to 0 to 1. A log axis and a point at zero both need care, so that the widening stays positive where logs are taken.

For the test, I am extending the existing table rather than writing a new case. Each row gains a point vector, and the chart is built with oneLine(point, point) when the vector is non-empty. For a linear point at 5, the test requires nearby ticks ">4.8</text>" and ">5.2</text>" and forbids ">0.2</text>", so the empty-chart span cannot leak in.